A feed-stream file row that gives both a temperature and an enthalpy is taken as read, with no check that the two agree. A row whose enthalpy its temperature cannot give, such as a lean gas at 45 bar and 35 C that states 300 kJ/kg where it has about 21, goes into the plant unchallenged and corrupts everything downstream. Such a row should be refused with a message naming the file, the row, both enthalpies and the column to mark unknown. A row that agrees within a sensible margin should still stand as read.

Today the feed-stream reader treats a row with both temperature and enthalpy known as the whole state and never flashes it. The reader tests lean on that. `ReadAfreshAtEveryPassExceptTheRefitPass` writes 300 K with −50 kJ/kg, and the `FeedStreamsFile` fixture is a bare `::testing::Test` with its own `StreamTable` and no property package. Once the unit checks a row's temperature against its enthalpy, it has to flash the row, so these tests need a package behind them and data that actually agrees.

I would rather not stub the check or special-case the tests. Instead, `FeedStreamsFile` will derive from `flowsheet::test::FixedGasUnits`, a gas of fixed properties whose enthalpy at 300 K is 1.37 kJ/kg. The row then states 1.5, which is close enough to stand. It must stay "the whole state: no flash" in the sense that the read values survive, since the test is about re-reading at each pass and not about the check. The fixed gas probably supplies its own stream table, so I drop the fixture's `table_`. That still needs confirming against the base class. Because the fixture now sits under `flowsheet::test`, an unqualified `test::` becomes ambiguous. `CaptureStdout` and `ScopedTempDir` get qualified as `orv::test::`, and the same goes for the `CompressorDataFile` fixture and `ExpectFatal`.

The real coverage lives with the feed unit's tests. The "both stand as read" case there has to use an enthalpy that agrees, for example the flashed value plus 3. A system-package test should cover three things. First, the 45 bar / 35 C gas stating 300 is refused, with the message naming the file, the row, both enthalpies and the column. Second, a row within the margin stands. Third, a nearly pure water row at 1 bar that sits between liquid and vapour stands, because its enthalpy gives back its temperature within 0.1 K even though the enthalpy spans the whole heat of vaporisation.